The varlo-manager command line accepts input it should reject. An empty option value, such as a script's unset variable in --port "", silently falls back to the configured port or the default program directory, and that can reach a real scale. A single-dash word like -x is taken as the command or file. --help is not recognised at all. A program directory that is missing, is a plain file, or cannot be written is only noticed after the scale has been written with default settings. All of these should end early with a clear message and the right exit status, before the link opens.

Today RunCli's value lambda refuses a value only when the option is the last argument. An empty string therefore slips through and leaves port or home empty. Later code probably reads an empty port as "use the configured one" and an empty home as "use the executable's directory". The unknown-option check only covers words starting with "--", so "-x" falls through and becomes the command or the file. There is no --help branch. After SetExeDir there is no check on the directory, even though settings are read from it and DEBUG.LOG is written there when the command ends. So a bad directory means default settings (another port, another price mode) and a failure only after the scale has been written.

For the parser I want four changes. An empty following argument counts as a missing value, so usage prints "--port needs a value" and returns 2. Any word starting with "-" is an unknown option, except a bare "-". --help is found in a first pass that skips the values of --port, --baud and --home, so "--port --help" does not count as help. When it is found, the usage goes to stdout with status 0. I pull the usage string into UsageText so the help path and usage() print the same text. Checking for help as it comes up in the main loop would be the obvious shortcut, but then an earlier error such as a bad baud would win over a later --help.

For the directory I add a check right after SetExeDir, so it covers --home, VARLO_HOME and the default alike. I use stat plus access(W_OK|X_OK) rather than QFileInfo because I want the errno text: "No such file or directory", "Not a directory" for a plain file, or "Permission denied". The message is "Cannot use the program directory " followed by ExeDir(), then the reason, with status 2. Creating the missing directory would be wrong here, since a mistyped --home would then quietly get default settings. The check happens before LoadLanguage, so the message stays untranslated, which suits scripts.

On the test side, RunManager always injects --home and ScriptEnvironment. I split a RunProgram(program, args, env, limit) helper out of it so tests can pass VARLO_HOME, run the binary with no --home at all, or run it through setpriv. RunManager becomes a thin wrapper. The "cannot start" message in RunProgram still names ManagerPath() even when another program is run; I leave that alone for now.

The tests pin down several things. Each empty-value case and -x returns 2 with empty stdout, stderr starts with the reason followed by the usage line, and the simulator receives no requests. This holds even when KYR.CFG and VARLO_HOME point at a working demo scale, which is exactly what the empty value would otherwise fall back to. --help in any position, including after --port and its value, prints the usage on stdout with status 0, an empty stderr, no DEBUG.LOG and no frames. The directory cases cover a missing --home, a plain file, a missing directory given through VARLO_HOME, and a 0555 directory. Each expects the exact two-line stderr, that the missing directory is not created, and that the locked one stays empty.

Root passes access() everywhere, so when euid is 0 the locked case runs under setpriv as nobody/nogroup. That needs the outer temp dir at 0755 and the simulator device at 0666. Passing --port with the simulator path in every case shows the link would have been usable, so the refusal is down to the directory alone.